N-up, booklet and poster printing currently fall back to printing every page one per side, with only a warning logged. Users who ask for 2, 4 or 9 pages per sheet, or for a booklet, get plain output. The job driver should actually lay pages out for these modes, and fall back cleanly when a request is unsupported.

Today printNUp only logs that N-up is unavailable and calls printNormal, and the booklet and poster paths do the same. To build real flows, the Printer class needs private helpers. The layout modes share the job frame, page reading and page output with normal print. They differ only in what happens between reading a page and sending it. So I'll factor out the common steps rather than copy printNormal. sendingStopped checks whether the job was cancelled or output failed. jobPrintableArea gives the printable area in the job's orientation. sendNextSide increments session.sentCount and writes the job headers before the first side. emitNUpSheet composes the collected pages onto one sheet, or adds the sheet to a booklet if there is one. printBookletSides sends the sides in fold order and then the trailer. I only forward-declare Booklet in the header, so the header doesn't pull in image/Booklet.h.

The edge cases are these. When the composition refuses some pages, those pages still go out one per side, and the vector must end up empty. An unsupported pagesPerSide or layout is caught before any page is read, so the job doesn't produce blank sheets. Tests should check that an unsupported count falls back to one page per side, and that the temp directory contents (tmpEntries) are checked once the filter ends.